The Python bindings import and link design jobs with their own copy of logic that the command-line tool also carries, and the two copies disagree. The binding chooses the MDL importer only for an extension spelled exactly ".MDL" or ".mdl", while the tool reads the extension after any trailing separators. The same job can therefore be imported differently from Python than from the tool. Both front ends should treat a given job path identically when importing and linking. Python callers on a linked project should also be able to load every member's forces in one pass instead of member by member.

Today `import_job` in the bindings takes the path's extension with `std::filesystem`. It picks `ImportMDL` only for ".MDL" or ".mdl" and sends everything else to `ImportMDD`. After `Check` passes, it runs `LinkIPsLCValuesToAllMembers` whenever the members array has a valid link. `link` makes the job path absolute through a local `Absolute` helper. The command-line tool has its own copies of both steps, and its extension test is not the binding's. A job named with mixed case, such as ".Mdl", or a path ending in a separator, can go to a different importer depending on which front end opens it. The fix is one definition of each step, and both front ends call it.

I am moving the import into `telio_tool::ImportDesignJob`. It strips trailing '/' or '\\' characters, compares the last four characters against ".MDL" without regard to case, imports, and links forces only when the import returned 0. The path helper becomes `telio_tool::AbsoluteJobPath`, which falls back to the given path if `absolute` fails. The binding then reduces to `Check(Unlocked(...ImportDesignJob...))` and drops its `<filesystem>` include and the `Absolute` helper. The tool's `Import` and `Link` call the same two functions, so its own post-import link and inline absolute-path code go away. I considered keeping the `std::filesystem` extension test and sharing that instead. But the tool's reading, after trailing separators and ignoring case, is the behaviour users already rely on from the command line, so the binding should adopt it.

A project made by `link` does not read forces for all members up front. For Python callers who want every member, I am adding a `_link_all` method. It calls `LinkIPsLCValuesToAllMembers` inside `Unlocked` when the link is valid, so later `member()` calls find the forces already read. It does nothing on an unlinked project. The leading underscore keeps it as a helper for the Python layer.

Tests should cover these cases. An ".mdl", ".MDL" or ".Mdl" job goes through the MDL importer from both Python and the tool. A path with a trailing separator resolves the same way in both. A failed import still raises with its error code from Python. `link` on a relative path stores the same absolute path the tool stores. `_link_all` followed by `member()` gives the same forces as reading members one at a time.